Strict UTF-8 handling is written out several times across the codebase: the JSON writer, the XML helpers, the content-types code and the package reader each carry their own validator or decoder, and they differ in structure and in how they treat malformed input. The rules are the same everywhere: no overlong forms, no surrogates, nothing above U+10FFFF. Having several copies invites drift and makes fixes easy to miss. I want one shared strict implementation that every module uses. The JSON writer should still replace invalid bytes with U+FFFD, and its replacements should follow the same maximal-prefix rule the XML side already uses.

Right now the JSON writer has a private `utf8_sequence_length` that returns 0 for a malformed sequence, plus its own `is_valid_utf8` built on it. `append_string_literal` writes U+FFFD for a malformed lead and moves forward by one byte. The XML helpers already contain a fuller `decode_utf8` that returns the code point, a validity flag, and for an invalid sequence the length of its maximal valid prefix. They also have `append_utf8` and `utf8_lossy`. The content-types code and the package reader each add yet another `is_valid_utf8`, and the package one has an eight-byte ASCII fast path. All of them enforce the same RFC 3629 limits, only in different styles.

I'll move the XML version of the decoder into one shared header, along with one `is_valid_utf8`, the encoder and the lossy conversion. Every module includes that header, and the local copies and their declarations in the JSON and package headers go away. I'm basing the shared code on the XML decoder, not on the JSON length function, because it already returns the code point that `is_tag_boundary` needs and it reports a prefix length. In `append_string_literal`, a valid sequence is copied through, and an invalid one becomes one U+FFFD and skips `sequence.length` bytes. That changes the output: a truncated sequence such as E2 82 followed by ASCII now gives one replacement character where it used to give two. This is the maximal-subpart behaviour, and I want it. The loop only moves forward if the decoder never returns a length of zero. The XML version's lengths start at 1, so the shared one has to keep that. I also need to check whether the shared `is_valid_utf8` keeps the package reader's ASCII fast path, since large parts go through it.

Tests should cover rejection of overlongs (C0 80, E0 80 80), surrogates (ED A0 80), values above U+10FFFF (F4 90 80 80), bare continuation bytes, and sequences cut off at the end of input. They should also fix the exact number of U+FFFD characters the JSON writer emits for truncated and stray bytes, and check that valid multibyte text passes through unchanged.